Choosing a temporary folder works differently in each place. The listings copy and the standard-output hold each work out $TMPDIR with a /tmp fallback by hand. The grab command uses only Qt's temp path and fails if that folder is unusable. Every place should try the same folders in the same order, so a bad $TMPDIR never fails a run.

Right now makeCopy in ListingsInput reads TMPDIR itself and falls back to "/tmp" when it is empty. It tries the fallback only when the cleaned preferred path differs from "/tmp". The standard-output save repeats that logic inline. The grab command builds its QTemporaryDir from QDir::tempPath() and never retries. I am putting the ordered folder list in one shared helper, temporaryFolders(), returning the preferred folder first and the fallback last. Each caller then walks that list. In makeCopy I keep the warning-with-fallback shape: try folders.first(), then folders.last() only if the list has more than one entry. That relies on the helper already dropping a duplicate when TMPDIR is "/tmp" or empty.

The grab loop has to collect an error per refused folder so its message names every folder it tried. A test should cover an unusable TMPDIR that still succeeds through the fallback, and an unset TMPDIR that is tried only once.